The screen saver's preview window is created in the calling thread's own DPI awareness, whatever the window that hosts it uses. Since Windows 10 1803, a window that does not allow mixed hosting refuses a child whose awareness differs from its own. That means a preview inside, say, a system-aware or unaware settings dialog can fail to appear.

The preview should be created in the awareness of the window it goes into, and the thread should get its own awareness back afterwards. This applies both to the /p command-line path and to the exported preview entry.

Right now RunPreview calls HookTable.CreatePreviewWindow(parent, FALSE) directly. The exported CreatePreview in the library does the same with its target. Neither looks at the parent's DPI awareness, so the child is made in whatever the thread happens to be running. The fix is a scoped helper, HostDpiContext, built from the host window. For the length of the create call it switches the thread to the host's awareness context and restores it when it goes out of scope.

In RunPreview I wrap only the create call in its own block. That way the old awareness is back before the message loop runs. A window procedure runs in its own window's awareness anyway, so nothing later needs the switched context. I'd rather not set process-wide awareness: the saver window and other code should keep their own, and only the child-into-foreign-host case needs matching.

The tests need a way to fake the host's awareness, since building real system-aware and unaware hosts is awkward. So SaidHostAwareness is an override the helper consults, and it is reset to nullptr after use. A test support ThreadDpiAwareness reports the thread's current awareness as an integer.

In this file I add PreviewIsMadeInItsHostsDpiAwareness. It routes creation through CallbackCreatePreview with a create hook that records the awareness at creation time, and deletes the SaverCreateParams it is handed so nothing leaks. It then loops over system-aware (1) and unaware (0), checks that the hook saw each one, and checks that the thread's own awareness is unchanged afterwards. Finally it restores OwnClassCreatePreview and clears the hook so later tests are unaffected. The entry tests get a matching check through the refusing hook's report.